When the network is detected again and Connect's OK is pressed, any view that is saving a data file stops saving and tells the user that the nodes changed. It does this even when detection finds exactly the same nodes. A re-detection that finds the same nodes, with the same serial numbers in the same order, should leave saving running with no message. Saving should end only when the node list really differs.

Right now refreshNodes ends saving whenever saving() is true. It captures dataFile(), calls savingOff(), and later tells the user. The reasoning is that the file's header lists the old nodes, and rows for new nodes would not match it. That only holds if the nodes actually differ. A plain re-detection of the same network rebuilds ActiveNodes, so it still lands in refreshNodes and kills a perfectly valid file.

The fix is to remember, at the moment createDataFile succeeds, which nodes the header was written for. refreshNodes then compares that record against the current list and ends saving only on a mismatch. For that record I use a list of (address, serial number) pairs in ActiveNodes order, taken from ActiveNodes and Nodes.SerialNumbers. Order matters because it is polling order and the order of the header columns. The serial number matters because a different device at the same address is still a different node. An anonymous helper builds the list in both places so they cannot drift apart. The member goes in the header with the utility and vector includes, and the refreshNodes comment gets updated.

The rest of refreshNodes still runs either way: the mode restarts and dataLine_ is cleared. The test should cover two cases. Re-detecting the same emulated nodes should give only the "found" prompt, keep saving and mnuSave checked, and the file should keep growing. Changing node 12's serial number should produce the "told" message, stop saving, and add no further rows.